Web requests have a few gaps. A response body is read in full however large it is, so a server that streams without end fills memory until the time limit runs out. Cookies from a redirected request are filed under the host first asked for, not the one that set them. Any header line that merely mentions Set-Cookie can create a cookie, and a cookie marked Secure is kept even when it came over plain http. A line break in the URL or cookie text goes out unchecked. Each case should fail cleanly or be refused.

Today OnBody appends every chunk libcurl delivers to the transfer's body with no ceiling. A server that announces a huge length, or streams forever, keeps us reading and holding bytes until the request's time limit ends it. A notice page is a few kilobytes, so I want a fixed ceiling of one mebibyte. Past it the request should look exactly like one that got no answer: empty body, the 2048-space header block, no cookie captured. It should not look like a timeout. I check both ends. CURLOPT_MAXFILESIZE_LARGE stops an announced oversize length before any body arrives, and shows up as CURLE_FILESIZE_EXCEEDED. In OnBody, returning 0 ends a length-less stream at once. Both paths set a tooLarge flag. I write the comparison as length > limit minus current size so it cannot overflow, and a body of exactly the limit is still accepted.

The header handling in OnHeader already copes with interim 1xx responses and trailers, but it keeps the whole block however long it grows. Only a block under 2048 bytes is ever handed back. I move that logic into a small collector in a response-headers unit. It stops appending once the block has reached the buffer size, because the result will be blank anyway. The fits check and the BlankText fallback move with it, so the worker just asks for the block. When tooLarge is set, I reset the collector and clear the body before building the record. That way the caller sees the no-answer shape.

Cookie capture has three faults. First, it binds cookies to plan.host, the host of the original URL. After a redirect, the cookies really came from the last hop. So the Transfer should carry the URL each hop used. I replace plan.host with transfer.url and derive host and scheme from it with OriginOf. Second, the current line test uses FindText for "Set-Cookie: " anywhere in the line. A header like X-Echo whose value contains that text counts as a cookie. Worse, the value is then cut by length from the right, so it is garbled. The new parser only accepts lines whose name is Set-Cookie, ignoring case, and it splits name and value at the first equals sign. Third, StoreCookie has no idea of the origin's scheme. I pass whether the origin is https. The cookie-store side has to change with it: a Secure cookie from an http origin is dropped, and a bare Secure attribute marks the stored line. That store code still needs a careful look for the bare-name path.

Line breaks in the URL or in the cookie text would become extra request header lines. I refuse those requests before any handle is used, on the same path as a failed handle. That path clears the body slot and leaves the cookie text where the response headers would go, so callers see a familiar shape.

The abort check before capturing cookies stays. I add the tooLarge check next to it.

Tests should pin down several things. A body of exactly one mebibyte comes back whole with a real status line. A body one byte over, and an endless stream, both give an empty body and a 2048-space block well before the time limit. A cookie set after a cross-host redirect is sent to the redirect target and not to the origin host. Secure cookies are not stored from http. A lower-case set-cookie header is honoured, and an echoed one in another header's value is not. URLs or cookie text containing CR or LF reach no server.